Reading a long selection through MQuery on the SQLite connection should not make the caller wait for, or hold, the whole result before the first row, and the connection has to keep working while such a result is half read. Wanted: every row arrives once and in order, with NULLs and blobs intact. A recordCount asked midway still gives the full count. An engine failure partway through is raised only after the rows before it, naming the engine's message and the statement. Rewinding with first(), closing, or dropping a query mid-read leaves nothing holding the connection or its tables.

I am not sure exactly how MQuery reaches its rows on SQLite today. Probably the caller's own thread steps the statement and either gathers the result up front or steps one row per next(). I still need to check that. Either way, a large selection costs the reader the full stepping time in sequence with its own work. If the result is gathered first, it also costs memory in proportion to the result. What I want is a row source that steps ahead on a second thread while the caller consumes what is already stepped.

My plan is a small class that owns the prepared statement and a reader thread. The reader encodes rows into batches of BatchRows (256). Each cell is a type byte followed by its value, and text and blobs carry a length prefix. The reader keeps at most ReadyBatches (4) ready, then waits for room. This bounds memory and keeps both threads busy. The thread starts lazily from next() when nothing is ready and nothing is running, so an opened but unread query costs nothing. I read the column names in the constructor, because once stepping begins the caller's thread must not touch the statement. I could have the caller step rows directly and add a one-row lookahead instead, but that gains no overlap.

Errors need care. When sqlite3_step returns neither SQLITE_ROW nor SQLITE_DONE, I take sqlite3_errmsg on the stepping thread right away, before the connection runs anything else, and store it as the refusal. next() throws it only after the ready batches are drained. That keeps the rows before the failure in order ahead of the error. The message carries the engine text and the shown statement.

Leaving a result midway is the other hazard. If the destructor or close finalizes the statement while the reader is stepping it, or while the reader is blocked waiting for room, the statement either races or stays alive and holds its tables. So pause() sets a stop request, wakes the condition variable, and joins the thread before finalize. Rewinding should probably use the same pause and then reset the statement. How first() and recordCount reach the new class still needs a look. recordCount has to run beside an open result, likely as its own counting query.

The tests should pin each of these down on 5000 generated rows. Every row should be seen once with its number, its zero-padded text, a quarter fraction, NULL on every seventh row and a two-byte blob that includes a zero byte. A recordCount at row 1234 should equal 5000, and eof should hold after one more next(). A forced integer overflow at row 3001 should yield exactly 3000 rows, then an error naming "integer overflow" and the offending expression. Finally, rewinding after 300 rows should give rows 1 and 2. A second query should be destroyed while its reader waits for room. After both, dropping the temp table the first query read must succeed.